Opening or crediting an invoice file currently copies the whole customer register into a list just to find one e-invoice address. Now that a large register may still be loading when the window appears, these paths must wait for it to finish and must not rebuild the full row list.

At the moment, OpenInvoiceFile and CreditInvoiceFile both call WithRegisterEinvoice(record.invoice, RegisterCustomers()). RegisterCustomers builds a QList<QStringList> holding every register row below the heading, and the lookup then scans that copy. The register is moving into a CustomerTable that the grid shows through RegisterCells, and start-up can read a big file on a worker thread. Because of that, RegisterCustomers goes away. Any lookup also has to call WaitForRegister first, so it never sees half a register.

I plan to keep both call sites to one line by using a form member, WithCustomerEinvoice. It probably waits for the register and then calls the new WithRegisterEinvoice overload with a find callback over Customers(), with no copy of the rows. I would rather not call WaitForRegister at each call site, because it would be easy to forget one. A test should check two cases: a file without an address picks up its customer's address from the register, even when the register is still loading; and a file that already keeps an address comes back unchanged. The credit note should carry the same address the opened invoice gets.